The server keeps two ways of sending large embedded files: sendfile from a sealed copy made at start, and plain writes from memory. The copy is built at startup, threaded through the listener, connections and fuzzer, and needs SIGPIPE blocked process-wide. A benchmark exists only to compare the two paths. I want a single path, with every answer written from memory, and the sealed-copy plumbing and option gone from the server's interface. This cuts startup work, drops a platform-dependent path, and leaves connection code that is simpler to fuzz and maintain.

Today `listenAndServe` takes a `const SealedTree*`, which the `Acceptor` stores and passes to every `serveConnection`. Each `Connection` then passes it to `outgoing_.start` so large bodies can go out with sendfile. `startHttpServer` builds that copy once from `embeddedFiles()`, or passes nullptr when called with `LargeFiles::FromMemory`. Before it creates the io_contexts, `listenAndServe` blocks SIGPIPE with `pthread_sigmask`, so the worker threads inherit the mask. The fuzzer does the same in `LLVMFuzzerInitialize` and builds its own sealed copy.

The simplest alternative is to always pass nullptr and keep the parameter. That would leave a dead branch, a header include and an enum whose only purpose is the benchmark comparison. So I am removing the parameter everywhere: `listenAndServe`, `Acceptor`, `serveConnection`, the `Connection` member, and the `outgoing_.start` call. The `LargeFiles` overload of `startHttpServer` goes too, and the standalone main that passed nullptr gets updated. The comment on the leaked `TreeIndex` now says "it", since there is only one object. The outgoing writer's own sealed-copy branch, the SealedTree sources and the benchmark that selected the mode still need a look and probably go as well, along with their build entries.

The SIGPIPE mask was there because sendfile to a socket the peer has closed raises the signal. With only asio writes left, I expect sends to use a no-signal flag, so the mask should no longer be needed and I can drop `<csignal>` in both places. This is an inference. Before relying on it, I must confirm that the outgoing writer has no other raw write or sendfile call on the socket, because otherwise a client disconnecting mid-body would kill the process.

Tests should check that large files are served byte-identical from memory, that HEAD still sends only the head, and that a client closing the connection partway through a large body leaves the server running with SIGPIPE no longer blocked. The fuzzer keeps driving `serveConnection` over a socket pair with just the router, and it still requires that every answer carries a known status.